The fuzz harness for the process-data exchange, like several other sources in the tree, does not follow the project's formatting style. Many lines run past the usual width, mostly long `fuzz::fail` and `snprintf` calls and `send` comparisons, so they wrap badly in editors and side-by-side review. I want these sources brought in line with the style the formatter produces, so that running it leaves them unchanged. This is purely cosmetic. No message text, argument, check or behaviour should change, and the harness must report failures exactly as it does now.

In this file, `judge` builds the "Unexpected IPC Response" line with one long `snprintf` call. `exchange` covers three cases: the channel is not open, the firmware side is not reading, and a normal reply is queued with `send(..., MSG_DONTWAIT)` before `pd_exchange` runs. Every mismatch goes to `fuzz::fail` with a printf-style message and a tail of arguments, often including `fuzz::hex(...)` dumps. Those calls, plus the `send` size comparison and the `memcmp(...) || req.cmd != IPC_CMD_PD_REQUEST` condition, run well past the width the rest of the code keeps to.

The code does not match what the formatter produces. The other sources show the same kind of drift: uneven trailing-comment alignment in the control server structs, one-line `if ... else` bodies, compressed `case` labels, and lambdas with two statements on one line. So this is a tree-wide pass, not a fix to one file. I want the formatter's output applied everywhere at once, so that later changes carry no unrelated churn.

I'll let the formatter make every decision rather than hand-wrap the lines I dislike. Hand-wrapping would look nicer in places, but the next automatic run would undo it. Some of its choices look odd. In the reply-mismatch `fuzz::fail`, the call opens a paren and puts the long format string alone on the next line, because the string doesn't fit after `fuzz::fail(`. In another file, the adjacent literals `"\x7f" "ELF"` end up stacked over several lines. I accept both, because the same tool produced them and that keeps the result stable.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The format strings must stay whole. The formatter does not split literals, which is good, because it means someone can still grep for "channel not open" or "firmware not reading" and find where the failure is raised. Argument order in each `fuzz::fail` must stay exactly the same, since a mismatch between `%zu`/`%d`/`%s` and the arguments would be a real bug, not a style problem. I'll check each rewrapped call once. Split conditions such as the `send(...) != static_cast<ssize_t>(reply.size())` check and the `memcmp` guard keep the same operators and grouping. The stacked `"\x7f" "ELF"` is still compile-time concatenation into one four-byte-prefix literal.

Besides this harness, the control server, the mock firmware's `serve_process_data`, the file-reading helper, the test utilities, the ELF machine check, `SocketClient`, and the rate bench all get the same treatment in this pass. Things like `SocketClient::has_line` collapse onto one line, and the `unlink` loop over socket and file names gets wrapped. None of that should change meaning. I'll still read each of those hunks to confirm that only layout moved.

For verification, nothing behavioural needs a new test. The existing fuzz run and the unit tests should pass unchanged, and a failing fuzz case should print byte-for-byte the same message as before. Running the formatter again over the whole tree should produce no further edits. That is the property worth pinning down, ideally as a check that fails the build when a file drifts, so this cleanup doesn't have to be repeated.